When a screen pick cannot start, for example because the desktop refuses the request, the colour chooser gives the user no hint of why. The pick just ends as if it had been cancelled. The dialog should show the reason, which comes in Japanese, next to the pick button. It should stay there until the next attempt, and its appearance should not make the dialog jump in size.

Today the pick button sits alone in row 5 of the grid, aligned left. The chooser only hears picked() or cancelled(), so a refusal looks exactly like a cancel. The picker is gaining a refused(why) signal that comes just before cancelled(), and I will feed it straight into a new QLabel with setText. The label goes beside m_pick in a horizontal layout that spans both columns, and it takes the stretch. pickFromScreen() clears it, so an old reason does not linger over a new attempt. A tooltip would hide the message and a message box would be too loud, so an inline label fits best.

The main edge case is layout. A long Japanese reason would otherwise widen or grow the dialog. So I make the label word-wrap, give it an Ignored horizontal policy so it never asks for width, and fix its height at two line spacings from the start. I give it an object name so a test can find it. A test should make the backend refuse and check that the label holds the reason while the dialog size stays the same. It should then start another pick and check that the label is empty.